In render-auto mode every sprite draw is a batch of its own. Each one binds the atlas, opens GL_QUADS, emits one quad, closes it and unbinds the texture. A scene full of sprites from the same atlas therefore costs one draw call and a texture rebind per sprite, and that adds up quickly. I want a way to mark a region of code so that consecutive render-auto draws from one atlas go out as a single batch with the atlas kept bound. The region must produce exactly the same pixels as drawing the sprites one by one, and it must leave GL state as it is today once the region ends.

Today MetaTexture::bind, when m_renderAuto is set, binds texture unit 0 and calls glBegin(GL_QUADS), and unbind calls glEnd and unbinds. Every draw is self-contained, which is correct but wasteful. I plan a scoped object, SpriteBatch, that counts live scopes in a file-local counter. While the counter is positive, bind records the atlas as the open batch and unbind skips the glEnd/unbind pair, so the next bind on the same atlas returns immediately. A bind on a different atlas first closes the open batch. When the last scope ends, the batch closes, so nested scopes behave correctly. I prefer a scope to asking callers to turn render-auto off and bracket the draws themselves. That path already exists, but it only works when the caller knows every draw in between uses one atlas.

The hard part is everything that happens between draws while a batch is open. Most GL calls are illegal between glBegin and glEnd, and some change what the quads mean, such as the modelview matrix. So spriteBatchBreak is public, and other code has to call it: shader use and uniforms, surface target switches and clears, font drawing, the slope mask pass, and the weapon rendering that pushes and pops a matrix. Modules that should not depend on the sprite header get a hook through openBatchCloser, which bind sets to spriteBatchBreak. Colour changes stay allowed, because glColor is legal inside glBegin. Two more cases need care. Destroying the open atlas must close the batch first, or it would dangle. setRenderAuto must also close the batch, because the caller is about to take over bracketing. Texture draws and rectangles probably need a break too, so that still needs a look.

The test draws one scene twice, once with plain draws and once inside a SpriteBatch. It includes a tint, an atlas switch, a texture draw, an alpha change and a rectangle between sprites. It compares every pixel, checks that the output is non-empty, checks glGetError, and confirms the atlas is unbound after the scope ends.